Slice views misbehave at the extremes of zoom and window size. On very large windows (4K, 5K, 8K, including portrait), the deepest zoom and the margins kept around the view can make the rendered picture many times the size of the window, which wastes memory and time. Zooming in further than two scene pixels across the window's shorter side is not useful. A plane that is one pixel wide but tall vanishes when fitted to a small window. Every window size a screen can hold should get a picture at every zoom, kept to a few windows in size, and thin planes must still show.

Today the fit lets the region of interest shrink to one scene pixel across the window's shorter side. In the "zoom bounded" case a 400 × 300 window then gets a scale of 300, and the picture is 900 × 600 because it is rounded out to whole scene pixels (Roi(9, 9, 3, 2)). On a small window that is harmless. On an 8K or portrait 4K window, the same rounding multiplies whole scene pixels by thousands of window pixels per scene pixel. The margins kept around the view, one region of interest on each side, make the picture larger still. The picture ends up far bigger than the screen.

I want two limits. First, the region of interest's shorter side never goes below two scene pixels, so the deepest zoom halves: the bounded case becomes scale 150 and a 600 × 450 picture, with a region of Roi(8, 9, 4, 3). With a floor of two, rounding out to whole pixels adds at most about one pixel on each side. That keeps the scene pixels of a picture within about four windows. Second, the margins scale with the window. A small window keeps a whole region of interest on each side, so Roi(1000, 1000, 400, 300) on a 4096 plane still gives a region of Roi(600, 700, 1201, 901). Large windows get smaller margins, down to none. The bound I'll test is the larger of a fixed margin pixel budget and four window areas. I could cap the picture size alone and leave the zoom floor where it is. But then the deepest zoom on big windows would have no room for margins at all, and the floor is the simpler thing to reason about.

The thin plane is a separate failure. A plane 1 × 200 fitted in a 16 × 16 window has a zoom of 16/200, so its one column maps to 0.08 of a window pixel and scales to nothing. The geometry should still report a 16 × 16 image whose visible rectangle is one pixel wide at x = 8. For that, the clamped part of the plane needs its own scale, one that gives it at least one output pixel, separate from scaleX and scaleY used for the overall mapping. The slice renderer's _ScaleVisibleRegion currently passes geometry.scaleX and scaleY to ScaleRoi. It has to pass clampedScaleX and clampedScaleY instead, or it would still produce an empty column.

Edge cases I need to keep in mind: requested regions right at the two-pixel floor and just above it (2.0, 2.01, 2.5), where rounding to whole pixels is worst. Also regions below the floor (0.5), which must be pushed up to it. Also whole-plane fits, landscape and portrait windows, and the 400 × 300 small window, where the budget rather than four windows is probably what applies. Throughout, the region must still contain the whole region of interest, so the picture always covers the window.

For tests, I'll update the bounded case's comment and numbers, and add the thin-plane case with its 16.0/200 scale and LxRect(LxPoint(8, 0), LxSize(1, 16)). I'll add a sweep over screen-sized windows and region sides that asserts four things: the fit succeeds, the pixel bound holds, the region of interest's shorter side is at least the floor, and the region encloses the region of interest. Alongside the sweep goes the exact small-view region.

On the renderer side, a test should render the 1 × 200 series in a 16 × 16 view. It should check that column 8 carries the expected grey on every row and that columns 7 and 9 stay background.